Several things in the client data set are wrong or slow today. Case-insensitive sorting, keyed locate and lookups fold bytes one at a time, so the second byte of a Chinese double-byte character can be taken for a Latin letter. After cancelUpdates, or a delete the server refuses, a restored row lands at the end instead of where it was fetched. Nested "as fetched" rows are sent back to the provider in the wrong order. A detail keeps pointing at a destroyed master data source. A malformed data request reaches the provider unchecked. Sorting large grids is slow.

Text comparison in compareValues and key building in appendKey both walk a string byte by byte through std::toupper. With GBK text that is wrong: a lead byte such as 0x81 followed by 0x41 or 0x61 is one Chinese character, not "something then A/a", so the two characters compare equal and hash to the same key. I will route both through a GBK-aware pair: compareGbkIgnoreCase for comparing and upperGbk for keys. DataSet's textEquals and the partial-key prefix check in findMatch need the same treatment, and the prefix must also fall on a character boundary. A locate test with "x\x81\x41" against "x\x81\x61" should fail to match when the match is case-insensitive.

Row order after a revert is the second problem. revertStore erases inserted rows and pushes the deleted ones onto the end, and applyUpdates does the same for a refused delete, so in the test data R02 comes back last. Records carry no notion of arrival. I will give each Record a sequence, taken from a growing counter when the record is built. revertStore can then stable_sort the remaining fetched rows by it, and the refused-delete path can insert the row before the first row with a higher sequence. That insertion assumes store rows are mostly in arrival order, which probably holds for fetched rows. The nested "original" rows in collectDelta have the same flaw: deleted rows are appended after the live ones, so the provider's row positions no longer line up. I will collect the non-inserted rows and the deleted ones, sort them by sequence, and only then convert them to wire rows.

The data set keeps, beside the master link, a second copy of the data source in masterSource_. When that DataSource is destroyed, the raw pointer dangles, and masterChanged still dereferences it. I will drop the member and read masterSource() through masterLink_, relying on the link to forget a source that goes away. internalOpen, setMasterSource and masterChanged all switch to that path, and the header declaration moves out of line. A test should let a DataSource go out of scope and check that masterSource() is null and that the detail shows all its rows again.

dataRequest currently forwards anything. The provider expects a one-dimensional, two-element array of where and order by, so I will reject anything else with an EDatabaseError that says so. A plain string and a one-element array should both throw.

For speed, rebuildView currently stable_sorts Record pointers through less(), which chases variants on every comparison. A sortView will read each key once into a flat cell table and copy the key texts into one arena. Because the arena may reallocate while it grows, each cell keeps its offset and stores its length in the number slot for the moment, and the string_views are built only once the arena is complete. Nulls order first, and descending order flips that, matching compareCells. A single case-sensitive text key, the common grid sort, gets a leaner path that keeps the same null ordering. Both paths stay stable.

The smaller items go with it. loadPacket and rebuildView reserve some headroom so that later packets rarely reallocate. afterLogChange stops clearing viewPos on the old view, because rebuildView already resets it for every store row. Keyed locate reuses member buffers for the wanted values and the key instead of allocating them on every call. The existing cancel test should also check that keys()[1] is R02 again. A nested test should delete a detail row, apply the change, and confirm that the provider's stored rows are the remaining lines in order.